Rescuing a database should read each form's data file once, not once for the text export and again for the SQLite file. On large or damaged media every extra read costs time and adds risk. The two outputs of a form should come from one pass. If damage ends a form partway, its text file should be kept as a plain export would leave it, with the records read before the damage. The SQLite file should then hold no table for that form. Every other form keeps both its outputs, and the manifest marks the database incomplete.

Today the rescue builds its list of entries and calls RunExport with a policy that moves on to the next entry on error and takes stored names. Separately it keeps sqlEntries and sqlFormOf. When a form's text file cannot be written, or its output is never created, the entry is queued so the form is read again for its SQLite table. The comment there says so. The SQLite table therefore comes from a second trip through the data file. That is the cost I want gone. Probably the other forms go through a separate pass for their tables too, so that still needs a check.

The approach I am taking is to feed both outputs from the same pass. The export policy gets a flag, SqliteBeside, under which each record read goes both to the text sink and to the form's table. The per-entry outcome then carries its own SqlError next to Error. The rescue reports a failed table as a problem, "the SQLite table of form …". It does not fail the form's text file over it, and a failed text file does not take the table away. The obvious alternative is to keep the re-read queue and just skip it when the text succeeded. That still leaves a second read whenever a text write fails, and it keeps two code paths deciding what goes into the SQLite file. With the single pass, both sqlEntries and sqlFormOf can go.

A form that breaks midway is the hard case, because its rows are already in the SQLite file when the damage is hit. So the writer has to be able to take a table back. Its journal mode moves from OFF to MEMORY, with the lock held exclusively since no other process reads the file, and DropTable rolls the failed table back. With one pass, row insertion also matters more. BeginTable prepares a second statement that inserts up to kManyRows rows at once, capped by SQLITE_LIMIT_VARIABLE_NUMBER divided by the column count. Rows binds through a shared BindRow and inserts leftover rows one by one. The writer's own test packs 200 rows with per-call counts of 1, 31, 32, 33, 70 and 200. It checks that every row arrives in order with its type, and that the dropped table leaves only T in sqlite_master.

For the rescue test I use the record hook to count reads and to inject damage. The database "Shop" has form Items with four records and Staff with two. A clean rescue must call the hook exactly 6 times, once per record and not once per output. Shop.sqlite must hold Items with 4 rows and Staff with 2, which I read back through a small TableRows helper over sqlite_master and count(*).

Then I make the hook throw an EInOutError when it sees written == 3, which falls inside Items. I expect the rescue still to finish Done, and the SQLite file to hold only Staff with 2 rows. The manifest entry found through FindDatabase should be "incomplete". Items.csv must keep "c" but not "d", which is what a plain export leaves. The test resets failAtRecord and clears the hook after each run so later tests are not affected. It only builds when SQLite is available.